Building the list of folders for a summary from a set of file paths costs more than it needs to. For each file, every directory prefix is materialized as its own string and then deduplicated. With large, deep path sets this wastes allocations. I want the same folders, in the same order, with less copying.

Today `_gather_summary_targets` dedupes the paths and then, for each file, calls `_directory_prefixes` to get owned prefix strings. It inserts each one into an `unordered_set<std::string>` and moves it into `folders` when new. So every prefix of every file is allocated, even though most of them are repeats shared by sibling files. The set also keeps a second owned copy of each unique prefix. I want to walk each path's '/' positions in place and treat each prefix as a `string_view` into `f`, ending just after the slash. The set holds those views, and only a prefix seen for the first time gets copied into `folders`. This depends on `files` not being reallocated or changed while the loop runs. It isn't, because `files` is only moved into the return value afterwards. Moving the vector keeps its element buffer, so the views stay valid until the set is destroyed.

The results should match what `_directory_prefixes` produced, including the trailing slash. I still need to check that helper for edge cases before relying on the inline loop: a leading '/', repeated slashes, or a trailing slash. If `_directory_prefixes` is no longer used anywhere, it can probably be dropped. A test should pin down first-seen order across files, deduplication of shared parents, paths with no slash giving no folders, and leading or doubled slashes.